Service mode has two problems when a recipe is very large or is changed by another program while it is open. A name, ingredient line or step that holds a huge single line, such as a megabyte with no sentence end, makes the window take seconds to lay out at every key press, yet no screen shows more than a few thousand characters of it. Such text should be cut short with an ellipsis. Separately, a running countdown should stop when another program rewrites the current step so that it no longer names the same time, or when the current step moves. Otherwise the countdown signals done at the wrong moment.

Today `setShownText` passes whatever text it gets straight to the label and its accessible name. Every line in the service window goes through it: name, ingredients, numbered steps and the duration line. So one enormous string is laid out in full, and that happens again each time the window redraws after a key press. `showRecipe`, which runs again when another program's write is picked up, rebuilds `m_steps` from the new preparation and calls `moveToStep` with the clamped old index. Nothing touches the countdown, so a timer started for "30 sec" keeps running even if that step now says "4 min" or is gone.

For the length, I limit the text inside `setShownText` itself rather than at each caller. That way every label and its accessible name agree, which is what the comment there promises. I cut at a fixed `LongestShownText` of 4000 characters and append U+2026. If the character at the cut is a low surrogate, I step back one so that a surrogate pair is never split. Text at or under the limit stays untouched.

For the timer, I need the duration of the current step both before and after the steps are rebuilt. A small `currentDuration()` helper replaces the two copies of the `findDuration` expression in `moveToStep` and `toggleTimer`. I read `timed` before reassigning `m_steps`, so it reflects the old text at the old index. I then clamp `m_step` myself and read `now`. I stop the timer if the index changed, if either side has no duration, or if their seconds differ. If another step changed but the current one still names the same time, the countdown keeps going. The helper guards with `m_step < m_steps.size()` rather than `isEmpty()`, which keeps it in range even when the list shrinks. The header needs the declaration and an include of the service text header for `Duration`.

Tests should start a countdown, advance a fake clock, rewrite the preparation in the database, and wait for the new numbered steps to appear. Three cases matter. When only another step changes, the timer still shows its remaining time. When the current step's time changes, the timer is blank. When the time disappears, the timer is blank too. For length, I store a megabyte in the name, in an ingredient line and in a preparation with no sentence end, and check that each label comes out cut short.